In the record dialog, a move (first, previous, next or last, by Shift with an arrow key or by its button) misbehaves under a filter. If the record being typed or edited is stored on the way and the filter hides it, the dialog shows the record it moved to but stays in new-record mode. "OK" then adds a copy of that record instead of changing it. After any move that stores a record, the dialog should edit the record it shows, and "OK" should change that record in place, with or without a filter and in both modes.

Today navigate calls ulozitPredOdchodem, triggers the move action if it is enabled, and then calls NacistZaznam to load the current record into the edits. UlozitZaznam stores the code if it is not empty, appending in new mode or when the table is empty. It has a separate branch that ends in zacitNovy and returns early, after setting the counter from the main window's CisloZaznamu. From the comment there, that branch deals with a stored record the filter no longer shows: the dialog turns to a fresh new record so that "OK" does not change whatever record happens to be current. That is right for "OK" on its own.

Inside a move it is wrong. The move comes after the store, so the dialog is already in new mode when NacistZaznam fills in the record moved to. The title probably still says NovyZaznam, and NovyRezim follows from it. The user sees an existing record, for example "2 z 4" and alfa2, but "OK" appends its content as another record. The same thing happens in edit mode when the user retypes the code so that the record leaves the view.

I don't want to change the hidden-record branch inside UlozitZaznam, because "OK" relies on it. The fix belongs in navigate, which knows that a move follows. To do that it needs to know whether anything was stored. So UlozitZaznam returns a bool: false for an empty code, true on both the hidden path and the normal path. ulozitPredOdchodem passes that result on. It returns false when it skips a new record the user only looked at and did not type (NovyRezim with m_zadano unset). After triggering the action, navigate sets the title to EditaceZaznamu when something was stored and the table is not empty, and then calls NacistZaznam.

The edge cases matter. When nothing is stored, because the code is empty or a new record was only shown, the mode must stay as it is. In that case the record moved to becomes the content of a further new record, as the comment in navigate says. If the store leaves the filtered view empty, there is no record to edit, so the dialog stays in new mode. That is why the IsEmpty check is there. When the action is disabled and no move happens, a stored record should probably still leave the dialog editing the current record, which the same condition covers.

The tests need a fixture of six records, four of them with codes starting "alfa". filterCode drives the main window's "Filtr" dialog. openByKey presses Insert or Shift+Insert in DBGrid1. savedRows saves the file and reads every row back with the tree reader, ignoring the filter. The first two tests pin the cases I described: a new record hidden by the filter followed by Shift+Right, and an edit that leaves the view. In both, "OK" changes only the record shown.

A matrix test then covers every move by key and by button, in new and edit mode, with no filter, with a filter that hides the typed code, and with one that keeps it. For the button cases in new mode, new mode is entered through the dialog's own Insert. The test sets PouzeCisla off and MaxDelka to 20 so that codes like "alfa77" are accepted. For each case it checks that the dialog shows the current record and counter, that Home and End land on the first and last record, and the view's record count. It also checks that the typed code appears exactly once in the saved rows, that exactly one row has field 1 set to "Q" and it carries the shown id, and that no messages were raised.